Programs that write the connection state as JSON only have the on-screen banner texts to work with, such as " *READ ONLY* ". Those carry padding and asterisks and are empty for an unknown state. Such output needs a stable single word for each state, and a clear word when there is no valid state.

Today ConnectionStateText maps states 0 to 4 through kStateTexts to the padded banner strings shown in the window, and returns an empty QString for anything out of range. Those strings are fine for display but poor as data: they have spaces, asterisks and a slash, and an empty value says nothing. I'll add a parallel table of plain words: "no-link", "offline", "read-only", "online-arm" and "online". A separate function reads from it. I'm not reworking the display text, because the window and the existing tests depend on its exact form. A static_assert ties the two tables to the same length, so adding a state to one without the other fails at compile time.

Out of range covers -1, which the header documents, and anything at or past the table size. For that case I return "none" rather than empty, so JSON always gets a word. The header comment needs to list the words. The test should cover -1, each state 0 to 4, and 5. That pins both bounds and every mapping. Callers that write JSON still need a look to switch over.